Barcode checks on label jobs only happen while the pages print. A job with bad barcodes takes the printer, starts printing, and is only stopped partway through. Jobs should be checked once they are submitted and held until the check passes or someone releases them. A job that fails should be refused before it prints anything, and it should not tie up the printer.

Today StartLabelJob first claims the printer through ClaimPrinter. It then builds the page spec from the options and takes the barcode settings from the choices and print_content_optimize. Any barcode problem surfaces later, page by page, through the check-as-it-prints path and HoldForRelease. Elsewhere, submitted jobs are now held for a check that runs before printing. So by the time the printer starts a job, that job may already have a verdict. I ask for that verdict first, before ClaimPrinter. If the check reports a refusal, I fail the job with PAPPL_JREASON_DOCUMENT_FORMAT_ERROR and the refusal text, and return false. Nothing has been claimed or allocated at that point, so nothing needs undoing. I don't run the whole check inside StartLabelJob, because that would keep the printer busy while the check scans the stream.

Once the settings are built, I let the early check decide the check-as-it-prints mode. A job that already passed probably needs no second check. A job released before its check finished probably still needs checking as it prints, with ReleaseCheckHold handing that case to the new release path. Tests should cover three cases. A failed job ends with the format-error reason and leaves the printer free for the next job. A passed job prints normally. A job released early is still checked.